When the notes storage folder has a backslash in its path, the app shows no notes and reports "Error opening file". The folder path goes into each note page's file URL with the backslash left as it is, and the rendering engine treats it as a folder separator. Note URLs should keep every character of the folder's path, so that notes in such folders load and display.

The URL encoder decides per byte with KeepInPath. Today it encodes control and non-ASCII bytes and a fixed set of punctuation: quote, hash, percent, angle brackets, question mark, backtick and braces. It keeps the backslash as a literal byte. In a file URL the engine reads that backslash as a separator, so a store like "notes\mine" resolves to the wrong path and every note page fails to open. The smallest fix is to add the backslash to the set KeepInPath refuses, so it comes out as %5C. Rewriting the encoder as a general one would not help, because the existing table already covers the other awkward characters.

The tests should pin down the round trip, not only the backslash. FileUrlFromPath should turn "/p/bs\html/1.htm" into "file:///p/bs%5Chtml/1.htm". A space becomes %20, hash and question mark become %23 and %3F, a literal percent becomes %25, and UTF-8 bytes such as é come out as %C3%A9. For each case, PathFromFileUrl must return the original path, and IsFileUrlOf must match the URL without its scheme against the path. I also want a process-level test that creates a note in a folder with a backslash, starts the program, waits for a "loaded" event and checks that the error output holds no "Error opening".